Several lines in the group benchmarks run well past the width the rest of the codebase wraps at. These include the counter assignments and the computeGroups calls inside the timing loops. The same thing happens in the search benchmarks and in the group and search tests. That makes them awkward to read side by side and in review. The long lines should be wrapped to the project's usual line width without any change in behaviour. The benchmarks must still register, count and report exactly as they do now.

Today the benchmark bodies work but don't follow the wrapping used elsewhere. BM_GroupCommandInMemory, BM_GroupsInMemory and BM_GroupsByStatements50 each assign state.counters["groups_per_s"] on one long line, with a benchmark::Counter using kIsIterationInvariantRate. BM_GroupsInMemory also puts its whole DoNotOptimize(computeGroups(...)) call on the same line as the range-for over state. BM_GroupsByStatements50 already puts its loop body on the next line, but that body is still too long. The problem is width, not logic. The line limit looks like about 100 columns, judging by where the other files are being broken, but the formatter configuration still needs a look to confirm it.

I'm rewrapping by the formatter's rules rather than renaming or pulling out helpers. A helper for the repeated counter setup would be tempting, because the three benchmarks share the same line. But that would turn a pure layout change into a code change. So the counter line breaks after the "=" with a continuation indent. The loop body drops onto its own line. When the call is still too long, its argument breaks after the opening parenthesis. The counter values stay 10626, 10626 and 50. The Evaluation modes and the kMillisecond unit registrations stay as they are.

The same pass has to go over the search benchmark file and the group and search test files, wrapping long argument lists and if conditions in the same style. A couple of trailing comments there need realigning too. Nothing new needs testing. The check is that everything builds, the existing tests pass unchanged, and the benchmarks still report groups_per_s as before.